Replacing a file whole, so that a failed copy leaves the old target untouched, is used all over the app: the config wizard, the tuning dialogs, the path settings and the image export. Today that helper is a static member of the Morvel image generator. Any dialog that only needs to copy a file therefore has to include the generator's header and depend on it. This copy is a general filesystem operation, not part of image generation. It should live with the other platform helpers and keep exactly its current behaviour, and its tests should move with it.

Right now MorvelGenerator::CopyFileReplacing does the work itself. It refuses a source that is not a regular file. It returns true without doing anything when source and target resolve to the same canonical path. Otherwise it reads the whole source and writes it into a QTemporaryFile that sits next to the target, under a hidden ".name.XXXXXX" pattern. It then sets the mode to 0666 less the umask, always including owner read and write, flushes with fsync, and renames the temporary file over the target with std::rename. The local NewFileMode helper and the QTemporaryFile, cstdio and sys/stat.h includes exist in this file only to support it. The generator calls it twice: once to stage the pinmap XML and once to copy the produced image into the mrv_file folder.

The problem is placement, not behaviour. NimboConfig, Kelvane and TunePathSettings include images/MorvelGenerator.h only to reach this static. That ties plain dialogs to the tool-chain runner. The function depends on nothing in the generator, so it belongs under platform next to AppDir and Prompt. I'll put it in a platform/AtomicWrite unit as platform::CopyFileAtomically.

I could leave the static where it is and make it a thin forwarder, but that keeps the false dependency alive and leaves two names for one operation. A clean move is better. I delete the declaration from the header and its comment about the read-only target, the same-file case and the missing source. That contract moves with the function, and the generator calls the new free function like every other caller.

The edge cases stay exactly as they are today, and the existing parameterised test already pins them down. Those cases are: replacing a file, creating a missing target, and replacing a read-only target, which works because rename only needs the folder to be writable. There is also the source-equals-target no-op, and a missing source returning false while leaving the target as it was. The test also checks that no stray temporary name is left in the folder. I move that test with the function, rename the suite to CopyFileAtomically and switch its include to platform/AtomicWrite.h. The assertions stay the same, so any drift in the move shows up as a failure.

The other work is mechanical. I drop the now-unused includes here (QTemporaryFile, cstdio, sys/stat.h) along with NewFileMode. I keep unistd.h, since other code in this file probably still uses it for process-group handling. In each caller I replace the MorvelGenerator include with platform/AtomicWrite.h, unless that file still needs the generator for something else. GenerateMrv probably still does, since it runs generation. The build files probably need the new source added to the platform library and the test moved to the matching target; that still needs a look.